Key rectangles in the calculator keypad are still stored with their right and bottom edges included, while every other rectangle on the face (the output and input lines, the focus places, the drawn boxes) ends one past its last pixel. So every place that scales, hit-tests, draws or saves a key adds or subtracts a pixel, and the rule is easy to get wrong. Keys should use the same exclusive-edge rectangles as the rest of the face, with no change to where they land, how they scale, or which pixels a press hits. The tests should show both facts.

Today a key's rectangle comes from `KeypadRows(calcType)` as `KeyRow::rect`, with inclusive right and bottom. `ScaleKeyRect` scales it inclusively, and `HitTest` walks `CalculatorKey` entries from the engine and calls `ContainsInclusive`. Every consumer then fixes the edge itself. `FocusPlacesOnFace` adds one to right and bottom. The drawing `Mapping::Key` adds one before mapping. `KeyImageCopiesFor` works from `right - left` and adds the margin back. In this test file, `RectOf` turns the half-open `face.output` and `face.input` into inclusive boxes so that an inclusive `Overlap` can compare them with keys. The touching test checks `right + 1 == left`, and the size test compares `Width() + 1`. This is one fact stated in many different ways.

The cause is that keys alone keep the inclusive convention. I want one source of key rectangles per keypad that is already half-open, scaled with `ScaleBox` like the other boxes on the face. `HitTest` should then take plain rects and use `Contains`. The other choice is to keep `KeyRow::rect` inclusive and wrap the conversion in a helper at each call site. That keeps every +1, only hidden, and the tests would still have to reason in two conventions. Changing the stored form removes the conversions at their source.

Edge cases are where the pixel counts must come out identical. In `KeyImageCopiesFor`, the saved area used to be `(right - left) + margin` wide with inclusive edges. With exclusive edges that width is `Width() + margin - 1`. The pressed source loses its `+ 1`, and the moved image must end at `key.right` and `key.bottom` instead of one past them. In the drawing mapping, the uniform-key path becomes `lround(Width() * sx) - 1`, which is the old value. Keys that touch at 1x now touch when `right == left`, and that has to hold at every scale. The image checks walk a key's first and last pixels, so that fixture probably still needs inclusive boxes. I'll have it convert once, from the scaled half-open box, into a small local struct that holds the rect and the action, and check that rows and rects have the same count.

In this test file, `Overlap` becomes strict (`<` rather than `<=`), which is right for half-open boxes. `RectOf` goes away, and the keys compare directly against `face.output` and `face.input`. The region test must test the last pixel column and row, `right - 1` and `bottom - 1`, rather than `right` and `bottom`, or it would step outside the key. The size check becomes `Width()` against `Width() * percent / 100` within one pixel. The identity test at 100% compares `ScaleBox(key, 100)` with the key. `HitTest` no longer needs `CalculatorKey`, so the include of `engine/Keypad.h` can go. `CalculatorWindow` should call `HitTest(KeyRects(), ...)` in both `OnPointerPress` and `ShowsPressedLookAt`. `BrandPlaceFor` and `MetricsFor` still need to be checked for leftover +1s.

The hit test deserves more than positive probes, because an off-by-one at the far edge is exactly what this change could introduce. The middle, the top-left pixel and the bottom-right pixel (`right - 1`, `bottom - 1`) must find the key. The pixel at `right`, the pixel at `bottom` and the pixel at `left - 1` must not find it. I'll use `EXPECT_NE` against that key's index rather than expecting -1, because on the full keypad those pixels can belong to a touching neighbour.

Together these tests pin the things that matter. At every scale, keys stay inside the rounded region and clear of the display lines and of each other. Touching is preserved. Sizes follow the scale. The pressed look stays in the saved buffer and ends at the key's edges. At 100% nothing moves.